When the program starts hidden with a definition file (watching starts at once), the window stays hidden while it waits for the notification area. If no notification area ever appears, the retries give up after a minute and leave the user with no icon and no window. The running watcher then cannot be reached or stopped from the UI. When the icon cannot be placed, the window should come up minimised as the way back. If the icon does arrive, immediately or partway through the retry minute, the window should stay hidden. Watching should stay active throughout.

Today TrayIcon::retryAdd counts down m_attemptsLeft and stops the retry timer when tryShow succeeds or when the attempts run out. Both outcomes go through the same branch. Nothing outside the tray can tell a success from a final failure, so the main window never learns that it is now the only way back. In a hidden start that means the process keeps watching with nothing on screen. The test already checks that RetryIntervalMs times RetryAttempts is 60000, so the retries cover a minute.

I want to split that branch. On success the timer stops as now. When the last attempt fails, the timer stops and the tray emits a new signal, notificationAreaMissing. I prefer a signal to having MainWindow poll isRetrying or isInNotificationArea, because the tray already owns the moment of giving up and MainWindow already listens to toggleRequested. MainWindow connects to the new signal in its constructor and calls showMinimized, but only if it is not already visible. A user who opened the window in the meantime should not have it minimised under them. Minimised matches what the close box would have left. I still need to check that the close box really minimises rather than hides, so the comment stays accurate.

There are edge cases. The signal must fire exactly once, on the final failed attempt and not earlier. Any extra retryAdd calls after giving up already return early without asking the shell again. A success on the last attempt must not emit. A success on the very first add must not start retries at all.

In the tests, missingNotificationAreaIsGivenUpAfterAMinute gets a QSignalSpy. It checks the count stays zero during the retries, becomes one once they end, and stays one after a further retryAdd. A data-driven hiddenStart test loads a definition through ShellRig with Form_Load. It covers three cases: the area present at once, the area appearing halfway through, and the area never appearing. After each, it checks that watching is active and that the window stays invisible while retrying. In the end the window should be visible and minimised exactly when no icon was placed.